A source tree can hold symbolic links that point outside it, and today a run follows them, so outside files end up copied, read into pages through includes, and built. There should be a way to refuse such links, and each one refused should be reported so the user can see what was left out.

The test double RecordingFrontEnd records each FrontEnd callback: messages, replace questions and copy errors as "source: reason". FrontEnd is gaining a virtual ReportRefusedLink(link, target) that does nothing by default, for front ends that never ask for refusing runs. The console front end writes a warning on standard error. The recorder still has no way to see these reports. I add a refused_links vector and override the callback to push "link -> target". That matches the copy_errors form and lets a test compare the whole sequence in order with one equality check.

Relying on the empty default would hide whether the engine reports at all. The tests probably need to confirm three things. Each leaving link is reported once, even though a directory is listed several times. Nothing is reported when the run does not refuse links. The report order matches the recorded leaving_links.